The multi-threaded decoder no longer takes one thread per processor. It now gets a share of a process-wide thread budget that depends on the picture size. It also counts only the processors the process may actually run on.

This test still decides whether the decoder holds pictures back from std::thread::hardware_concurrency(). That makes it wrong on machines where the affinity mask or the budget gives the decoder a single thread. The expectation needs to follow what the decoder is really granted.

The KitCodecs test expects VdecHoldsPictures to be TRUE under three conditions: VDEC_FLAG_MULTI_THREAD is set, VDEC_FLAG_LOW_DELAY is not, and hardware_concurrency() is above 1. But the base codec now takes its thread count from a budget: BudgetThreads is called by Open, and a CDecodeShare is held when multi-threaded. So "more than one processor" is the wrong question. A process pinned to one CPU, or a picture size whose share works out to one thread, gives a single thread. In either case nothing is held back, and the test would fail.

I could copy the affinity check that the playback test uses. But that misses the size-dependent part of the budget. Instead I'll use the same function the decoder relies on, BudgetedThreads(UsableProcessors(), 1, width, height), with this case's width and height. This test creates the only decoder in the process, so one active decoder is the right input. I'll drop the <thread> include in favour of the thread_budget header.

The test should still pin two things. Holding happens exactly when the budget grants more than one thread. And some pictures are actually held in that case.